The layout classes mix two naming styles for private members. Some use an `m_` prefix (`m_item`, `m_owningItem`, `m_control`, `m_layout`, `m_rows`, `m_colCount`, `m_rowCount`, `m_items`), and the rest of the codebase uses a trailing underscore. Please bring the group-box layout, together with the base layout, item, grid and border layouts, onto the trailing-underscore convention. The code should then read consistently and new members follow one rule. Behaviour must not change.

TGroupBoxlayout holds its inner item in a `std::unique_ptr<TgroupBoxlayoutItem> m_item`, declared in its header. It reaches it from the constructor, from `Item()`, and from `DoLayout`, `CanResize` and `StoreSizes` to get the inner control and nested layout. Nothing is wrong with how it works. The only problem is the prefix, which clashes with the trailing-underscore style I want across the layout code. So I rename it to `item_` in both the header and the source, and do the same in the files that share it: `owningItem_` on Tlayout, `control_` and `layout_` on TBaselayoutItem, `rows_`, `colCount_` and `rowCount_` in the grid, and `items_` in the border layout.

All of these are private, so outside code goes through accessors such as `Item()`, `OwningItem()`, `Control()` and `NestedLayout()`, and those keep their names and signatures. Every reference sits inside its own class, so the compiler catches any I miss. I still need to grep each layout file for any remaining `m_` uses, including the grid code that is part of this pass. The border-layout header is also gaining a `SetRegion` declaration alongside, and that is separate from the rename. No new test is needed. The existing layout tests for group-box resize and store/restore of sizes should pass unchanged, which confirms the behaviour is the same.